The window-level tests each repeat the same five-step startup sequence before building the main window: window layer, theme, run state, palette, banners. The copies can drift from the real startup order. I want that startup in one place that every such test shares.

Right now CreatePressTest::SetUp loads the window layer from the executable path and sets the "SystemDefault" theme. It then calls set_initial_run_state, set_console_palette and set_banner_set, and only after that sets a zero error pause, a no-op move-pause sleeper, and builds the main window. The other window tests probably carry near-identical copies. If the program's real startup gains a step or changes order, every copy has to be found and fixed, and a missed one gives tests that pass against a state the program never reaches.

I'll put that sequence behind one helper, start_like_the_program, in a shared test header in the tests directory. I'm keeping the test-only tweaks (zero error pause, no-op sleeper) local, because they are not how the program starts. The helper has to keep the exact order, since the theme and banners likely depend on the loaded window layer. The other window test files should switch to it as well, and the existing assertions should still pass unchanged.